Clicking a live copy's thumbnail in the palette silently drops failures. A single click reverts to or resets the initial state, and a double click reverts and deletes or just deletes. If one of these fails, nothing is reported, and the live copy's next update can write the half-done result into the swatch. A double click also seems to be taken as a fresh single click by its second press. The Make button goes ahead even when the item has no plug-in reference. Failures should be reported, left-over partial state should stay out of the swatch, and a double click should count once.

Right now the four timer callbacks, initialClickRanOut, currentClickRanOut, initialClickDoubled and currentClickDoubled, each call a state operation and ignore its HostErr. The comment even says "what the operations answer is not shown." A failed revert or delete can leave the live copy half changed. The live copy is probably dirty at that point, so the host's update at the end of the operation would rebuild from that partial state and write it into the swatch or symbol. I want one small helper, reportFailure. On HOST_NO_ERR it does nothing. On any other result it calls holdBackUpdate on the selected live copy and then reportPaletteError on the palette dialog. holdBackUpdate is being added to update_live_copy.h, so this file needs that include. It only sets the skip when the art is actually dirty, so a clean live copy won't carry a stale skip over to a later update.

The double click has its own problem. The abort procedure (the "doubled" callback) runs before the second press's own notification. That notification reaches clickThumbnail, which sees a live copy selected and starts a new timer as if this were a first click. After a delete there may be nothing selected, but after revertSwatchAndDeleteCopy or on other paths it is not certain. I don't want to depend on that. A file-level flag, secondPressOfDoubleClick, is set in both doubled callbacks. clickThumbnail consumes it with std::exchange before checking liveCopySelected, so the flag is cleared on every press and cannot leak into a later click. I could compare timestamps or the clicked handle instead, but the flag matches the ordering the host guarantees and is the simplest option.

In clickMakeButton, pluginOfItem can return 0. Then there is no plug-in reference to fill a MenuMessage for Make. The other early exits in this function, such as the userChanged check, are worth a look for shared cleanup, but for this new branch I will clear the modifier flags explicitly before returning, so the Alt state the tracking recorded does not stick around. This fits with the companion guards that make askName and reportError return early on a null plugin.

One edge case: clickedLiveCopyStillSelected returns false when the user has already chosen or deleted something else. Then no operation runs and there is nothing to report. reportFailure always passes holdBackUpdate gGlobals->selectedLiveCopy, which in the failing path is the same handle we just checked, so that holds. The flag is set even when the live copy is no longer selected, which is right, because the press is still the second press of a double click.

Tests should check these things. A failure injected into each of the four operations gets reported, and afterwards the swatch is unchanged (the dirty live copy's update is skipped). A success reports nothing and sets no skip. A double click runs its operation once and does not start another timer. A click that follows starts one normally. Make with a null plugin does nothing and leaves the modifiers cleared.